The in-flight ordering test can fail on its own even when requests really do end in the order they arrived. It reads completion flags from first to last while requests are still finishing, so a request can end mid-scan and look out of order. The check must still catch genuine out-of-order endings without these false failures.

Right now each pass counts the run of ended requests from index 0, then asserts that every request after that run has not ended. The two reads are not atomic. Between seeing request `done` still running and checking `done+1`, both can finish in the right order. The second check then sees `done+1` ended and fails with "ended before request". This is more likely now that the connection gives each admitted request a thread of its own instead of a pooled worker, because requests released together by the gate finish close in time. The loop also stops as soon as the counted run reaches kRequests, and each pass depends on that racy count.

I will scan from the last request down to the first. The first request seen ended, call it `ended`, was already finished at that moment. Every request before it must have ended earlier, and a finished request stays finished, so reading them afterwards cannot miss one. Any earlier request still running is a real violation. The pass can then assert that every earlier request is done, with the same message shape. The loop runs until the last request is the highest one seen ended, or until the deadline passes. The final loop still checks every request for completion and its data. Signed indices let `-1` mean none has ended yet.